The colour entries in the Format menu of the menu bar don't behave like the toolbar colour buttons. Choosing text colour, text background, underline colour or paragraph background there applies whichever colour was used last, without letting the user choose. There is also a bare "&Hintergrundfarbe" entry, so it is unclear which background it means. Each of the four entries should open a colour chooser that offers the colour grid and a "More colours…" choice. Each should carry a title that says what it colours. A colour picked in the menu's grid should be applied to the selection and remembered, as it is from the toolbar.

As far as I can tell, the Format menu puts the colour commands in directly: 2114 for text colour, 2118 for text background, 2122 for underline colour and 2129 for paragraph background. Triggering any of them probably reapplies the stored colour, such as m_pEditorView->m_crText for text. That is fine for the left half of a toolbar split button, where the arrow next to it opens the grid. In a menu nothing sits beside the entry, so the user cannot choose a colour. The two background entries also seem to share the label "&Hintergrundfarbe", which makes them ambiguous.

The frame already has a table of colour pickers, kColorPickers. Each entry gives the command, grid and "more" ids and a tear-off title. I will build the menu popups from that table through a CreateColorPopup helper, not a separate menu-only path. The popup is tear-off enabled and titled from the tear-off string. It holds the first item, a CXTPControlColorSelector wrapped in a QWidgetAction and registered with the command table, then the "more" item. When the grid emits selected, the handler closes the chain of parent QMenus, because the grid is a plain widget and would otherwise leave the menu hanging open. It then forwards to OnColorSelected with the kind taken from ColorKindOf(gridId). On aboutToShow the popup refreshes the first, grid and more commands so their enabled and checked state is current. CreateColorMenus then has to put these popups into the Format menu in place of the bare commands. It also has to give each popup an object name built from its command, ColorMenu-<id>, so that tests can find it.

One edge case concerns the tear-off title. The menu entry's text comes from the popup title, so the tear-off string must read well as a menu label, for example "Hintergrundfarbe Text" versus "Hintergrundfarbe Absatz". A grid pick must also still reach the editor when the popup sits two menus deep.

The test should open the Format menu by its "F&ormat" text and check the following:
- "&Hintergrundfarbe" no longer appears.
- None of the four command actions sits directly in the menu.
- Each ColorMenu popup exists, has the expected German title, and lists that title among the Format entries.
- Each popup contains its "more" action and a colour grid.

Finally, the test should select a range, pick grid index 13 in the text colour popup, and confirm that the font colour and m_crText both equal the grid's colour.